When a list or history file that comes back from the server is refused (unreadable, missing a declared field, malformed), the tables keep showing whatever the previous query returned. The grid then presents an earlier period's transmissions, or an earlier file list, as if they were the answer to the new request. That misleads the user. A refused file should leave the table empty and the grid showing no rows, while the error is still reported as today. The run's record of which files were already downloaded is not part of the file and should survive.

Today Table::load reads the file into a string and hands it to loadDocument, which parses it with readDataPacket into a local vector and only then swaps it into rows_ and resets current_. Any throw, whether from a missing file, a missing field such as QT_ERROS, or an empty DATAPACKET, happens before the swap, so the old rows and cursor stay. The header comment even promises this: "the table keeps what it held before". That guarantee is exactly the problem, because the old content belongs to a different query.

The simplest fix is to call close() at the start of both load and loadDocument, so the table is closed before anything can fail. I considered catching and closing only on failure, but closing first is shorter and means a successful load also starts clean. Calling close() in loadDocument too covers in-memory documents, and the double close when load delegates should be harmless, though I still want to check that close() tolerates an already closed table. The header comment changes to say the table stays closed after a failure. I also need to confirm that close() does not clear the downloaded markings that markDownloaded sets, since ENVIADO(0) must still be true after a refused load and a reload of the same list.

The window wrappers carregarLista and carregarHistorico currently reload the page only after a successful load. Once a failed load empties the table, the grid has to follow it, so each wrapper catches everything, calls recarregar() on its page, and rethrows so the error box still appears.

The tests should pin down several things. After a refused file, active() is false and recordCount() is 0. The missing-file message keeps its exact text. A later good load works again, with current() back at 0 and ENVIADO(0) still true. The history test names change accordingly. In the window test, the history grid shows zero rows after the QT_ERROS refusal, while the assistant stays enabled.